The CA key password window is tied to the main window. It takes the whole main window only to borrow its logo, reach the toolkit, write the password into the session, and hide or show that window. Because of this it cannot be opened or tested without building a full main window, and the other dialogs copy the same pattern. The password window should work on its own. It should show a given logo, report the trimmed password when OK is pressed, and report when it closes. At start-up, Abort and closing the window should still end the program.

At present `PasswordDialog` holds a `MainWindow&`. It uses `m_main.logo->pixmap()` for its picture. `load()` hides the main window, `confirm()` writes `m_main.session().caPassword` and then shows the main window again, and `abort()` and `closeEvent` reach the program-ending call through `m_main.toolkit()`. So the dialog needs a full main window and knows the session layout. It also decides how the main window is shown and hidden, which is the caller's business.

I want the dialog to depend only on what it really uses: a `Toolkit&` for message boxes and `endProgram()`, and a `QPixmap` for the logo, passed to both `open` and the private constructor. It has two outputs, and each becomes a signal. `passwordGiven(password)` fires on OK with the trimmed text, which may be empty; the existing empty-password warning stays and still does not block. `closed()` fires whenever the window goes away and the program carries on. `MainWindow` will call a helper `openPasswordDialog(opening)` in `start()` and `askPassword()`. That helper will connect these signals to set `m_session.caPassword` and to show the main window, and it will do the hiding itself. This keeps the window-swapping in one place. An alternative would be to pass a `Session&`, but that still couples the dialog to core state for a single value, and the signals make the flow explicit. `load()` now just clears the password box, which is harmless because each opening builds a new window.

There are edge cases. `confirm()` sets `m_done` before `close()`, so `closeEvent` returns early and does not emit `closed()` a second time. When opened `FromMenu` and closed by the window system or Escape, the dialog emits `closed()` and never emits `passwordGiven`, so the stored password stays as it was. `AtStartup` closing still calls `m_toolkit.endProgram()`, and `abort()` still ends the program without emitting anything. If the logo pixmap is null, the label stays empty as it does today.

The header needs the matching signature, the signals, a `Toolkit` forward declaration in place of `MainWindow`, and updated comments. `CaDataDialog` is being cut loose in the same way, with its `passwordNeeded()` signal replacing its direct call to `PasswordDialog::open`. The main window's helper probably needs to listen for that too. Tests should pin these down: OK emits `passwordGiven` once with the trimmed text, followed by `closed()` exactly once. A `FromMenu` close emits only `closed()`. An `AtStartup` close and Abort call `endProgram` and emit neither signal. All of this should run with a stub toolkit and no main window.